In the maintenance window, clicking a column header sorts the list the first time. After that, the headers can stop responding. This happens after the first sort, and also after adding, changing or deleting a record. Users expect each header to keep sorting for as long as the window is open. Clicking the same header again should reverse the order, and clicking another header should start that column ascending. Deleting a record from a sorted list should leave the list sorted and the fields empty, ready for a new record. Sorting is the main way people find a year in these tables.

Header clicks reach the sorting code through the header's `sectionClicked` signal, which the `ListView` constructor forwards as `columnClicked`. `SortListView` then records the column, direction and data type and reorders through `sortRows`. Both `sortRows` and `SortListView` switch the list's own sorting off with `setSortingEnabled(false)`. `sortOwn`, which an insert probably uses to keep rows in first-column order, switches it on with `setSortingEnabled(true)`. Qt ties the header sections' clickability to the view's own sorting flag. So the first custom sort leaves the sections unclickable, and later clicks never become `sectionClicked`. Clickability then depends on whichever sort ran last, not on the fact that we set the sections clickable once in the constructor.

The existing S10 test never noticed this because it emits `lvMain().columnClicked` directly, which skips the header entirely. I will change it to click the header as a user does. That means a `QTest::mouseClick` on the header viewport at the middle of the section, taken from `sectionViewportPosition` and `sectionSize`, wrapped in a small `clickHeader` helper in the fixture. The helper needs `QHeaderView`.

For the fix, I could set the sections clickable again after every call site that touches sorting, but that spreads the Qt quirk around. Instead I will give `ListView` one `setOwnSorting(bool)`. It remembers `sectionsClickable()`, calls `setSortingEnabled`, and restores the old clickability. `sortRows`, `sortOwn` and `SortListView` all go through it. This keeps the header's behaviour where the constructor put it, whichever sort ran last. The header comment should say so.

A test that drives real clicks through inserts and deletes reaches paths nothing exercised before, and two of them need attention. First, when the list is destroyed, the model is a child of the tree widget and resets itself while the base classes tear down. By then the `ListView` part is gone, yet the `modelReset` lambda would still increment `fillGeneration_`. I will keep the connection and disconnect it in a destructor. Second, in `DeleteRecord`, a sorted list probably has already cleared the fields for a new record by the time we check `rowByKey(state_.gintMaintRow)`. Calling `clearForNewRecord` again would repeat that work. I will only call it while `gblnMaintEditing` is still set.

The new test should open 179Rates and define "order" by the column's numbers, with commas removed, as ascending, descending or neither. It clicks column 0 three times and expects ascending, descending, ascending. It then expects ascending and descending on column 2, then ascending on column 0 again. After a new record for 1980 is saved with "Record Added.", 1980 should be first and the clicks should still toggle. After an update to 2009 gives "Record Updated.", column 1 should sort each way. After 1980 is deleted with the prompt answered OK, the status reads "Record Deleted", 1980 is gone and column 1 is still descending. The buttons read "0010", the fields are empty, and further header clicks still sort.